The test sources do not build cleanly with GCC 12 at -O3. The compiler warns about code in the tests that is in fact correct, and that noise can hide real warnings or stop a strict build. The desktop frame test, whose extra check under a renderer sits in an unbraced `if`, should compile without warnings while checking exactly what it checks today.

In SendsOnlyWhatChangedAndRedrawsAfterAFailure, two places call EXPECT_EQ(DesktopFrameNow(), whole) one extra time when a renderer is in use, because its drawable may take the new size a swap late. Both calls sit as the bare body of `if (renderer)`. The gtest assertion macros probably expand to their own if/else. Wrapped in an unbraced `if`, GCC then sees an ambiguous else and warns with something like -Wdangling-else. The logic is fine, so this is only warning noise, the same kind the other GCC 12 fixes in this batch of tests deal with.

I'll put braces around both bodies. That removes the ambiguity for the compiler and for readers. It is better than disabling the warning or rewriting the checks, and it leaves the order and count of the DesktopFrameNow() calls unchanged, which matters because each call consumes a frame. No new test is needed. The existing expectations (whole, 0, -1, whole, then 0) should pass as before, with and without a renderer, and the build should be free of these warnings.